Scenes read from Maya ASCII files often contain nodes the host cannot represent today. Shading engines, lambert materials and groupIds have no type of their own, and neither do nodes of types the host does not model, such as joints, or of plug-ins that are missing. Such nodes cannot sit in the DAG, take children, or coexist with a plug-in loaded later that defines the same type name.

I want these scenes to load, evaluate and save faithfully. Materials should give a simple unlit preview colour, and unknown nodes should keep their place in the hierarchy without breaking transform evaluation.

Right now a node type counts as DAG whenever its builtin kind is anything but kNone. Parenting is allowed only when the child is DAG and the parent is a transform. apiType and hasFn know only transform, camera and mesh; everything else falls through to kDependencyNode or kPluginDependNode. If I add kinds for shadingEngine, lambert and groupId without changing anything else, isDag would call them DAG. So isDag has to list the three DAG kinds explicitly, and parenting has to go through one rule on NodeType, takesChild. That rule covers three cases: anything under a transform; anything under an unknown node, since a joint's children are ordinary transforms; and a transform under a shape, for underworld nodes such as a camera's image plane.

The three new types are plain dependency types built by a small factory. The shading engine gets surfaceShader, groupId gets its int, and lambert gets color, transparency, diffuse and the two non-writable outputs, with affects linking color and transparency each to its output. For the preview I don't want real shading. computeBuiltin copies color into outColor and transparency into outTransparency, child by child, whenever a non-writable lambert attribute is requested. hasFn has to report kSet for a shading engine, because code that walks set members asks for that.

Unknown nodes need an API type as well. I return kUnknownDag when the node has a parent or children, and kUnknown otherwise, and hasFn(kDagNode) follows that. This gets subtle with transform evaluation. An unknown parent has no worldMatrix attribute, and the current code calls find("worldMatrix") on the parent and evaluates the result unconditionally, which would dereference null. With an unknown parent the child's world matrix should simply be its local matrix. In propagate I have the same issue in reverse: a transform's child may be an unknown node with no worldMatrix, so that child must be skipped rather than marked dirty through a null attribute.

Registration is the next problem. If a scene kept nodes of a plug-in type before the plug-in loaded, typeByName finds the unknown placeholder, and registerType refuses. The rule I want is that old nodes stay unknown and new nodes belong to the plug-in, so only a known type of the same name should block registration. I also need to confirm that the rest of registerType replaces the map entry without freeing the placeholder type that the old nodes still point to. Unknown types also carry no real id, so typeById must skip them, or a plug-in's id could match one.

deleteNode gets a flag, set before observers are told. The host keeps per-node scene records through an observer. That observer has to drop a record when a node is really deleted, but probably not when a node only turns unknown, which seems to notify observers the same way. The flag lets the observer tell these cases apart.

Tests should pin down the following. apiType and hasFn for the three new kinds and for unknown nodes, with and without a hierarchy. takesChild accepting a transform under a camera, a mesh under an unknown node, and rejecting a lambert under a transform. A lambert's outColor following changes to color. A transform under an unknown parent evaluating its world matrix from its local matrix alone, and a transform with an unknown child dirtying its world matrix without crashing. A plug-in registering a name that unknown nodes already use, with typeById never returning the placeholder.